The early-init (PEI) module's emulated machine can only call functions that take their arguments on the stack. Its library routines, the I/O script runner and the two early delays, take their first three arguments in registers, so they cannot be called at all today. I want runs to call them directly, outside any run of the entry, the way driver functions already can. The script runner needs its table rows placed somewhere the module can read but not write, like its own tables in flash. The module's annotated operations must stay the two decode operations and nothing more.

Today PeiMachine assumes every entry in PeiModule.Calls is cdecl. The compile-time lambda behind MostArguments throws a logic_error for any other convention. call() builds a frame of ExitTrap followed by the arguments and writes it below StackTop. The constructor also watches the address of every call after the entry, so each function in the module's list gets annotated where it begins. Once the script runner and the delays join that list, all three assumptions fail. They are regparm(3), so pushing their arguments leaves EAX, EDX and ECX holding garbage. And watching them would annotate library routines as if they were operations of the run.

For the convention, I'll keep the check at compile time and extend it rather than drop it. Regparm32 becomes the second accepted convention. A regparm function with more than three parameters is rejected, because supporting stack spill-over for regparm isn't needed by anything in the module. Quietly building a half-register, half-stack frame would be easy to get wrong. In call(), cdecl keeps its current frame. Regparm sets the arguments into EAX, EDX, ECX in order and leaves only the return address on the stack. Indexing into the register table relies on the argument count being bounded by the function's parameter count, which the compile-time check caps at three. I should probably confirm that call() already rejects an argument list longer than the function's parameters, because otherwise the index could overrun.

For the watches, the alternative is to keep looping over Calls.subspan(1) and skip regparm entries. But that ties "annotated" to calling convention, which is a coincidence. Naming Image.SetIoDecode and Image.SetGenericIoRange explicitly says what is meant: the two decode operations are the annotated ones.

The script rows need their own RAM. I'll add a region at ScriptRowsBase of ScriptRowsSize in the scratch-memory header, with static_asserts that it is page-aligned and clear of the stack, the services page, the trap range and every device window. It is mapped UC_PROT_READ, so a guest write to it faults the same way a write to the services table does. The host still has to fill it. The runner places the rows through Machine.write, and I expect the host-side write to ignore guest protection, but that needs checking. The runner must refuse more rows than the region holds, and must skip the write when there are no rows.

Other things have to move with this. PeiImage needs an address for every call in the module, not just the two decode functions. So the image loader resolves each function in the module's list into a Calls table, and address() looks up by index. The DXE side gets the same shape. CallFunction and Place in the run code must accept the PEI machine too, so they take BoardMachine or a template. The runs then gain a script call and a delay call, each dispatching to the right module.

Tests should pin down several things. A regparm delay called with a count receives it in EAX and returns its value. The script runner walks rows placed at ScriptRowsBase and performs their port accesses. An empty script makes no write and still calls the runner. Too many rows throws invalid_argument. A guest write into the rows faults. Only the two decode operations produce annotations during an entry run. Existing cdecl entry runs should behave exactly as before.